Today the event commands (new, edit, delete, test) each do the bookkeeping by hand. They write the events file, add or update the list row, ask the scheduler to recompute the next due moment and refresh the tooltip. Each command does this in its own order, and the birthday commands repeat the same pattern. That makes it easy for one path to miss a step. The edit path, for instance, has its own branch for an event deleted by a firing while the dialog was open. I want the commands to only state the user's intent, with the stored data and the display kept in step in one place.

Right now each event command keeps the stores in step itself. The new-event commit calls CommitNewEvent on the EventList and the events file, builds an EventListRow with the date and time formats, adds and selects it, then calls RecomputeNextDue on the scheduler and RefreshTooltip. The edit commit first looks the event up again by oldName. If it is gone, it commits it as a new event and adds a row. If it is still there, it calls CommitEventEdit at that index and updates the row found under oldName. RecomputeNextDue runs only after the dialog closes. The delete lambda erases the event from the file, removes it from the list and recomputes. The test command finds the event and runs ExecuteEvent inside ReportWriteErrors with a firing context from the main window. The underlying problem is that the main window exposes its lists, files and scheduler separately, so every command has to know all of them.

The main window now creates one reminders object. It owns the events and birthdays, their files and the scheduling, and it reports back through IRemindersView, which the window implements. So these commands can shrink to single calls: CommitNewEvent(main_.Reminders(), values), CommitEventEdit(main_.Reminders(), oldName, values), Reminders().DeleteEvent(caption) and Reminders().TestEvent(name). Keeping the old row-building here, but pointed at the new owner, would still leave the next-due recompute and tooltip refresh duplicated in each command. Routing the redraw through the view report is what keeps the list and the stores from drifting apart. With that, AddRow, the Firing and Scheduler includes, and the explicit RecomputeNextDue calls have no use here anymore.

Selection is the one thing the view report cannot decide, because it does not know the user just made this row. I'll keep a small helper that finds the row by name and selects it. It runs after a new event is committed. For an edit, it runs only when the event had vanished before the commit, since an in-place update leaves the existing selection alone. This relies on the row already being in the list when the commit call returns, so the view must be told synchronously. I need to check that. I also need to check what Select does with a -1 from Find if the name is somehow missing.

The edge case the old code carried inline still matters. A once event that deletes itself can fire while the edit dialog is open. I decide `gone` before committing, by checking whether Events().IndexOf(oldName) is negative. CommitEventEdit must then treat a missing old name as a new event with the user's values. A rename must still replace the row keyed by oldName rather than leave a stale one. The test command keeps its guard of returning when no row is selected, but the missing-event check moves into TestEvent. The ReportWriteErrors wrapper no longer surrounds the call here. I need to confirm that the reminders object or the view still surfaces write failures during a test firing, or those errors would go silent.

actSortingEvents still runs after the edit dialog. Delete still goes through DeleteSelected with the same prompt. The birthday commands get the same treatment, with FireIfDue becoming RemindIfDue over the reminders object.

Tests should pin down the following. A new event ends up in the file and in the list, its row is selected, and the next due moment reflects it. Editing an event deleted mid-dialog recreates it under the new values with its row selected. A rename replaces the old row rather than duplicating it. Deleting removes the event from the file, the list and scheduling. Testing an event with no selection does nothing. A write error during a test firing is still reported.